The row-preparation code uses clipped abbreviations for its core per-row state: ColCands, ColJoins and ColJoinOff on the generator, and SqPair for a pair of adjacent squares. The rest of the code uses full words, and these abbreviations do not say what the data holds. ColJoinOff in particular hides that it marks eliminated joins. I want these given descriptive names everywhere they appear, in code, comments and tests, with no change in behaviour.

This header declares the row preparer's interface and opens with a comment that explains the column numbering. That comment names the per-column candidate lists ColCands and the per-pair join lists ColJoins. The same header declares ShufflePairs, ShufflePairPositions and PairWeight in terms of SqPair. Elsewhere, the implementation and the tests reach into the generator's ColCands, ColJoins and ColJoinOff. ColJoinOff is the per-pair eliminated marker that BuildLiveJoins resizes and that the sub-chain test sets. The short forms read poorly next to names like BuildColumnCandidates and SubChains. I want to call them ColumnCandidates, ColumnPairJoins and EliminatedJoins, and rename the type to SquarePair.

This is a pure rename, so I rename the members on the generator and the type itself rather than adding aliases. Aliases would leave two spellings around, and the point is to have one. In this header I update the opening comment and the three signatures. The other users also need updating: the RowPreparer implementation (BuildColumnCandidates, ThinObjectStarts, BuildLiveJoins, BuildJoinLists) and the test helpers such as SetPairCounts, SortedPairs and ReferenceJoins. Some of those test lines get longer and probably need rewrapping. Other places that use the old names, such as the sub-chain search or frequency_weights.h, probably need a look too. No new test is needed. The existing tests for column candidates, object filtering, sub-chains and repreparation should compile under the new names and pass unchanged, which confirms that behaviour is untouched.